An alias's fault text and the engine's connection errors are fixed English strings, so someone on a German desktop gets them in English. These messages should come out in the user's language, line by line, while a server's own words are still shown exactly as the server gave them.

TAlias::fault is a QString built in English when the aliases file is read. TEngine::ConnectTo glues that fault to an English "Correct it in %1…" hint and throws it as a single kErrAliasUnusable message, so it cannot be translated. I am turning fault into a TPhrase, meaning a translatable source text plus its arguments, and having ConnectTo throw an EDBEngineError with the fault and the hint as two separate TDBError lines. The "Alias: %1" message in Connect becomes a phrase under the EngineErrors context in the same way. An empty fault is now tested with Empty() instead of isEmpty().

Because of that, this alias-groups test can no longer compare fault as a QString. I will read fault.English(), check that it is empty for good groups, and for bad ones check that it starts with "Alias DVK: " and contains the expected fragment. A translations test should pin down the German lines for an unusable alias, and confirm that a server error such as relation "x" does not exist passes through word for word.